Tests can set up a FEN and run a solve or a perft through shared helpers, but nothing lets them do the same for the engine's play. Every play test would have to parse the FEN, copy its castling rights into the play order and write its own host. I want one helper that runs the play of a FEN and keeps everything reported. The perft helper's doubled declaration should also go.

The header already offers `Solve`, which parses a FEN and returns a `RecordingHost` holding every report. It also declares `PerftOf` twice, under two different comments. I will keep the later comment, which says the side to move and the rights come from the FEN, and drop the duplicate. For the play I am adding a matching pair: a host struct derived from `engine::PlayHost` that records the progress percentages in order, the set play, and each first move as it arrives, together with the `engine::PlayResult` that `engine::RunPlay` returns. The result defaults to `Ran`. I keep the set play in a `std::optional` so a test can tell "never reported" apart from "reported with no black moves"; a plain vector would blur those two cases.

The runner parses the FEN with `ParseFenOrFail`. It overwrites `order.castlingRights` with the FEN's rights so that callers cannot pass rights that disagree with the position, then calls `RunPlay` on the board. Play assumes White to move, so the FEN's side-to-move field is ignored, and the comment has to say so. The header now needs `engine/play.h` and `<optional>`. A first test should check that castling rights from the FEN reach the play, and that the set play and first moves are recorded exactly as they are reported.